Hexadecimal character references such as "&#x27;" in XML text and attributes are decoded wrongly. The "x" is read as if it began a decimal numeral, so dictionary texts end up with a 0 where an apostrophe belongs. The XML reader should decode the hex form correctly, in upper or lower case, including code points beyond 16 bits.

The comment I'm writing into the test records the symptom. The reader treats whatever follows "&#" as a decimal numeral, so "&#x27;" produces a 0 in the text instead of an apostrophe. The fix probably belongs in the entity decoding used for attribute values and text runs. After "&#", the reader should check for "x" or "X" and, if present, read the digits in base 16. Code points above 0xFFFF then have to be written into the UTF-16 string as a surrogate pair, not truncated to one unit. I still need to check whether the existing decimal path handles supplementary code points or also truncates them.

The test should cover "baker&#x27;s" decoding to "baker's". It should also cover the uppercase "&#X4A;" giving "J". Finally, it should check that "&#x1F600;" and "&#128512;" both decode to the same emoji, which will fail unless the surrogate pair is correct on both the hex and the decimal path.